Each tab that shows a description list decides for itself how Enter, Delete, left double-click and (on the ledger) right-click on that list behave, by filtering events on the list and its viewport. The installment, statement, ledger and card tabs each repeat nearly the same key and mouse handling. I want the list itself to report "activate this row", "delete this row" and "right-clicked" so that every tab reacts the same way and the duplication goes away. What users see should not change.

Right now InstallmentTab installs itself as an event filter on m_ACIKLAMA and on its viewport. It overrides eventFilter so that Return or Enter calls openEdit, Delete calls removeSelected, and a left double-click calls openEdit. In each case it swallows the event. StatementTab and LedgerTab do the same per side, and LedgerTab also turns a right button press into the context menu or a "select a record" prompt. CardTab only handles Delete. That is four copies of the same logic, three of them bound to the viewport detail. I'd rather have ColumnList override keyPressEvent, mouseDoubleClickEvent and mousePressEvent and emit activated, deleteRequested and rightButtonPressed carrying selectedRow(). Then each tab only connects to those signals.

One edge case matters. A list that nobody listens to should keep its default QListWidget behaviour. So ColumnList should only consume the event when the signal is actually connected, which it can check with isSignalConnected. Without that check, Enter or a right-click would silently vanish on other ColumnList instances. For this tab I connect activated to openEdit and deleteRequested to removeSelected, and I drop the eventFilter override and the QKeyEvent and QMouseEvent includes. The eventFilter declaration in the header needs to go as well.

A test should check three things. Enter, Return and a left double-click on m_ACIKLAMA open the edit dialog. Delete removes the selection. An unconnected ColumnList still handles those keys normally.